The scripts' date and time always come from the real system clock, and headless runs have no way to set them. Any script that reads the date or time therefore behaves differently on every run, which makes headless runs hard to reproduce and hard to test. I want a `--date YYYY-MM-DDTHH:MM:SS` option that sets where the scripts' local date and time start, with time advancing from there with the engine's clock. Headless runs should start from a fixed date by default. Malformed or impossible dates must be refused with a clear error.

Today the command line accepts options like `--seed` and `--record-audio`, but nothing that fixes the wall clock. The platform has only a frame `Clock`, and whatever the scripts read as the date is not tied to it. I'll add an optional start instant to `CommandLine` and to `BackendOptions`, and a `WallClock` in `Platform`. When the option is set, the wall clock steps along with the engine's clock from that start. Otherwise SDL reads the system time and headless uses a fixed default. The value is milliseconds since 1899-12-30, the same epoch the date helpers use, so dates before it go negative. I parse through `ParseIsoDateTime` and `DateTimeToMs` instead of hand-rolling a `NumberIn`-style parse, because the calendar validation belongs with the date code. The wall clock may read the engine's clock, so it has to be released before that clock.

The test should pin down several things. The option is unset when it isn't given. The epoch itself maps to 0, and a space works as the separator as well as `T`. A time on the day before the epoch gives a negative day plus a positive offset. A leap day in 2024 gets the right serial. It should also refuse a nonexistent Feb 29, a date with no time, hour 24, month 13, minute 60, year 0, unpadded fields, a trailing `Z`, and the empty string, each with `EVornError`.